Shadow-style rule wipes can be driven by an indexed, coloured rule picture, but nothing checks how a coloured rule pixel becomes a mask level. A coloured entry should count as its nearest grey, the mean of its channels, so that the wipe's timing matches what the rule picture looks like. This behaviour needs to be pinned so that reworking the wipe kernels cannot quietly change it.

The wipe kernels are being rewritten for speed. There is a new native-grey helper, saturating add and subtract that keep whole pixels in vector lanes, and a one-product blend for the 5/6-bit formats. The existing mask tests only use grey rule pictures, so a shortcut in the rule-to-grey conversion would go unnoticed, for example reading a single channel or the palette index instead of averaging. I want the rule step to treat any colour as the grey whose level is the mean of its three channels.

For the test I build a 2×1 8-bit rule picture with two palette entries. The first is pure red, written {0, 0, 255, 0}, which probably means the palette stores blue first. It should give 85. The second is (250, 251, 255), which should give 252. Both values are exact means, so the test pins the averaging and does not depend on a rounding choice. I run effect 19 over 512 with elapsed 256. At that point the mask equals the rule grey directly, so I can read the mask level in each column and compare it without any offset arithmetic.